In the main window, the "Skrivar Inställningar" menu item does nothing when chosen. The print command also does nothing, even when a Form1 child window is active; there is only a placeholder comment. Users cannot reach printer settings or print their created rows onto coupons. Both entries should open their dialogs.

Right now `buildMenus` creates the `printer` action under "Inställningar" but connects nothing to its `triggered` signal, so it is inert. `SkrivUt_Click` checks that the active child is a `Form1` and then returns, leaving only a comment where the print dialog belongs. The printer-settings dialog and the print-range dialog now exist as singletons, each with `instance()` and `showDialog()`. So the fix in the main window is to include their headers and call them. I reach them through `instance()` instead of constructing them here. That way the dialog is created lazily with the main window as parent, `Form_Load` runs once, and a second click raises the same window rather than opening a duplicate.

I connect the printer action with a lambda, because the dialog is not a slot of this class. I keep the `Form1` guard in `SkrivUt_Click` so printing only happens from a row window. A test should check that the print command opens the dialog only when a `Form1` is active, and that repeated clicks reuse one instance.